The numeric combo boxes that use the digit filter reject non-digit key presses, but text that arrives without key presses, such as a paste or input-method composition, can still put letters or symbols in them. These fields should hold only digits, whatever way the text enters.

Today DigitFilter::Install takes the combo's line edit, returns early if there is none, and installs a DigitFilter event filter on it. That filter works on key events, so it only sees typed characters. A paste through the context menu or shortcut, or text committed by an input method, reaches the QLineEdit through other paths and skips the filter. The field can then end up holding non-digit text.

I would rather not widen the event filter to catch input-method and paste events. That is fiddly and leaves gaps. Instead I attach a QRegularExpressionValidator with the pattern "[0-9]*" to the same line edit and parent it to the edit so it is freed with it. The star keeps an empty field valid, and only ASCII digits pass. The key filter stays as it is for typed input. A test should paste or set mixed text and confirm that no non-digit text is accepted, and that an empty field is still allowed.